The heat exchanger duty works out differently depending on which route computes it. When duty comes from the streams, each end's phase split is built from its own total, vapor and solid mass flows only. If one end states its phase and the other gives only a total, the two ends can disagree about phase and a latent duty appears that isn't real. When the shell-and-tube duty comes from flow and temperatures, it always uses the property database's heat capacity and ignores the capacity the side's streams carry. Both routes should agree with the stream data the user has entered.

Today `CalculateDutyBasedOnStream` opens each end in turn and reads the total mass flow into a local `total` and the vapor mass flow into `end.vapor`. It reads the solid flow into `end.solid` and then sets `end.liquid` to total less vapor less solid. Each end is settled on its own. An exit that gives only a total is therefore taken as all liquid, even when the inlet says it is vapor. The split then implies a phase change that the streams never described, and `CalculateDutyBasedOnStream2` probably counts latent duty for it. Separately, `hxst1CalcDutyBasedOnFlow` always takes `hx_side::LibraryCp` for the component. The duty from flow can therefore differ from the duty from streams even when the same streams sit on the side.

For the stream route, I want both ends read before either is settled, so one end's phase can inform the other. I keep the two stream handles in an array of `unique_ptr` so both stay open past the first loop. I read each end's flows with `ReadPhaseFlows` and hand the pair to `SettlePairPhases`. An end whose flows tell no phase then takes the other end's. When neither end tells one, the helper reports `kMsgDutyNeitherPhase` and returns `kNeither`. In that case I take each end's total less its solids as liquid. I only do that when the total was actually given and exceeds the solids, so a missing total never produces a negative liquid flow. A second loop then copies vapor, liquid and solid into `DutyStreamEnd` and reads pressure, temperature and the heat capacities as before. The early return of 0.0 on an invalid stream stays. It now fires before any flows are settled, which is what I want. The solid Cp falling back to the liquid Cp is unchanged. The vapor Cp is still read only when vapor is nonzero, but that test now sees the settled vapor flow.

I could have patched the single loop so the exit borrows the inlet's split after the fact. That fails when only the exit knows the phase. Settling the pair symmetrically in one place is cleaner, and it keeps the phase rules out of the duty arithmetic.

For the flow route, I add `SideStreamCp`. It reads the vapor Cp slot for a gas phase and the liquid Cp slot otherwise, from the side's inlet and exit streams. It returns the mean of the positive values, the single value when only one end gives one, and 0 when neither does. Names that are empty, null or utility markers are skipped, since they are not streams. A read that does not return `Found::kValue` counts as no value. `hxst1CalcDutyBasedOnFlow` gains a `stream_cp` parameter and uses it when it is above 0. Otherwise it falls back to `LibraryCp`. The parameter defaults to 0.0 in the header, so any other caller keeps the library behaviour. I still need to confirm that the overload of `ReadStreamAmount` taking a database list and a stream name behaves as I expect. I also need to check that `MeanOfPositive` exists with those semantics.

Units matter here. The stream Cp is read in `kUnitsHeatCapacity`, which the header describes as BTU/LB/DEG F. That should match what `LibraryCp` returns, but it is worth a look, because a mismatch would silently scale the sensible duty.

Tests should pin several cases:
- An inlet with vapor and liquid flows and an exit with only a total: no spurious latent duty.
- Neither end telling a phase: the message is raised and liquid equals total less solids.
- A missing total: liquid is left as read.
- A side where one stream is a utility marker: the other end's Cp is used alone.
- A gas side: the vapor Cp slot is read.
- A side with no stream Cp: the library value is used, as today.